When a worker's OnThreadStart, Run or the Stop it triggers at the end throws, the exception escapes the thread entry and the whole process terminates. One misbehaving worker should not take the application down. Instead, an escaped exception should end that step as though it had returned normally, the thread should finish its usual shutdown, and the failure should be reported through the project's debug output so a developer can still see it.

Thread::Entry sets the thread-locals, checks stopRequested under the mutex, then calls OnThreadStart, checks again, and calls Run. Afterwards it calls self->Stop(), clears current_thread and current_state, and locks the mutex for the final bookkeeping. Nothing catches, so an exception from any of these user-overridable calls leaves the thread function and, because it is a std::thread entry, ends in std::terminate. I will wrap the worker's steps in a small noexcept helper in the anonymous namespace. It runs a callable, catches everything, and calls ReportUncaughtException from foundation/debug_output.h with a label naming a worker thread. I can't tell from here what that function prints, so I'll confirm it fits this use before depending on it. OnThreadStart and Run go in one wrapped step. If OnThreadStart throws, Run is skipped, which seems right for a worker whose setup failed. Stop is wrapped separately, so a failure there does not skip clearing the thread-locals or the final locked section.

To avoid repeating the stopRequested check twice, I'll turn it into a small lambda. The comment that OnThreadStop may delete self still holds: the wrapper captures self by value and nothing after Stop uses it. Tests should throw from OnThreadStart, from Run, and from OnThreadStop. Each time the process must stay alive, the thread must finish its shutdown, and the report must appear.